The line-listing reports get very slow and memory-hungry when they cover the whole store, which can mean hundreds of thousands of voucher lines. Every line row currently has all of its cells filled when the listing is built, and a new bold or italic font is made for each caption row, which means once per asset. I want a full line listing to open quickly and the window to stay responsive. The rows, captions, sums, numbering and holder names must come out the same as they do today, and closing the window must not crash.

Today the report windows build every voucher-line row eagerly. For example, frmTenLoai1::addLines adds a row per line and right away calls fillLineColumns along with the holder and person lookups. The ReportLines that were read live as a local in load(), or in frmBaoCao's Listing struct, and are thrown away once the rows are made. boldFont() and italicFont() are static functions that build a fresh QFont on every call, and a caption row is added for every asset. On a store-wide listing this is hundreds of thousands of rows whose cells are formatted before anyone looks at them.

The grid can already hold pending rows, meaning rows added with a source number and filled by a row filler when they are first shown or read. So the base window should own the listing's lines. keepLines moves them into a member, clears a parallel table of (line, number) entries that is indexed by source number, and installs a filler. The filler sets the row key to the asset code, fills the shared columns through fillLineColumns, and then calls a new pure virtual fillLineHolder. Each report fills the first, holder and person columns its own way through that call. addLineRow records an entry and calls addPendingRow with the voucher and the level. Keeping an index table instead of a copy of each line avoids duplicating the data. The alternative, paging rows in from the database, would change far more.

There are lifetime hazards. The filler captures this and reads m_lines and m_lineRows. The grid is destroyed after the window's own members, so the destructor has to clear the filler. startListing also has to reset m_lines and m_lineRows after g.clear(), so a stale filler never indexes into new data. The fonts become const optional members that are built once per window through a single reportFont(bold) helper, where the italic font is italic and not bold. That changes the accessors' return type, so their callers need a look. Separately, fillLineColumns passed percentLeft and valueLeft straight to setCellText, while the asset path uses optionalNumber. The line path should go through optionalNumber too. The callers need to move to keepLines, keptLines and addLineRow, and frmTenLoai1 replaces a sumInto over the grid with a sumLines over the line indexes, so that summing does not force every pending row to be filled.

A test should compare a line listing's cell texts, keys, numbering and group sums with what eager filling produced. It should also check that rows read before they are shown get filled, that reloading after startListing shows no leftover data, and that destroying the window with unfilled pending rows does not crash.